Our simulated viewer server only keeps aggregate stream statistics per camera session. That hides what system tests need to check after a quality change or a reconnection: the order in which video packets actually arrived, their frame numbers, whether each was a key frame, and its picture size. Tests need a way to turn on a bounded per-session record of recent video packets, with connection id and arrival time, and then read it back oldest first. That lets them assert that a reopened stream restarts its numbering at 1 with a key frame of the new size.

Today TransferServer::OnPacket hands each media packet of a registered session to the optional mediaHook_ and then to the session's StreamChecker. Stats() exposes only what the checker has totalled. A test can see that the width changed or that the frame count grew, but not the sequence. So it cannot tell that the new stream's first packet was key frame 1, or that the old stream's stragglers came before it. The media hook could be made to do this, but it is a single slot that benchmarks already use, and each test would have to re-decode headers and guard its own container against the loop thread. A record kept inside the server under loop_.Mutex() avoids both problems.

I'll give each Session a deque of records holding connId, frameNo, key, width, height and the arrival time from loop_.NowMs(). A limit of 0 is the default and keeps nothing, so existing users pay nothing. When the limit is lowered, every session's deque is trimmed right away. Each packet is logged after the checker has seen it. Packets whose header DecodeMediaPayload rejects are skipped, because reporting those is the checker's job. Audio is skipped too, since it carries no frame number. After each push the oldest entries are dropped until the deque is back down to the limit. FrameLog(id) copies the deque under the lock, and an unknown session gives back an empty vector.

The header also needs the record struct, the deque member, the limit field, and the deque include. The camera command tests turn the log on with a large limit. They take the log before SetQuality, then look for the first packet of the new stream. They expect it to be frame 1, a key frame, and of the new level's width, with numbers only rising after it.